The main window's chat-windows object finds and opens chat windows through its own path: loose helper functions plus a wrapper. The lighter one-host view of the chat windows cannot find or open windows at all. As a result, the test messenger keeps its own copy of message delivery: saving to history, passing to an open window, or queueing as unread. That copy can drift from what the program does. Finding and opening chat windows should behave the same everywhere, so that tests exercise the program's real arrival path.

Today `TQXChatWindows::FindTalkingForm`, `FindTeamTalkingForm`, `OpenTalkingForm` and `OpenTeamTalkingForm` each call a free function on `fHosts.Talking`: `::FindTalkingForm`, `::FindTeamTalkingForm`, `::OpenTalkingFormById` and `::OpenTeamTalkingForm`. They then wrap the resulting form with `TTalkingFormWindow::Of`. The one-host view in the talking-windows header covers only the window count, freeing all windows, the room window and opening a chat by id. Its find and open calls fall back to the `TChatWindows` defaults, which return nullptr. That is why the test messenger wires the client's message, team-message and typing callbacks by hand against the registry.

I want that one-host view to override the two login and team lookups and both opens itself. Because it holds nothing but asks the host's registry on every call, this file can build one on the spot over `fHosts.Talking` and delegate to it. That is better than keeping the free-function-plus-`Of` wrapping here and repeating it in the view. The header moves from `chat/talking` to `chat/windows`, so the include here and the registry test's include must follow.

I also intend to pull find, find-team and open of a login into a small interface that `TChatWindows` implements. Then the arrival code depends only on what it needs. Opening a team window stays an ordinary virtual on `TChatWindows`. The null-host guard stays, so every call still returns nullptr without a talking host. I still need to check that the view can be constructed from the host alone, with no rooms source.

Tests should pin several things down. A find for a login with no open window returns nullptr. An open returns a window that a later find returns too. Team lookups use the team id. Messages routed through the arrival path land in an open window, or are queued as unread when none is open.